Cells are still built across the codebase with the raw generic constructor: a datatype tag, a context, and word fields hand-cast to uint32_t, including the sentinel written as static_cast<uint32_t>(-1). This shows up for set-words, words and integers in the system info filling, the HTTP header parsing, JSON numbers, test helpers and elsewhere. It is noisy and easy to get wrong, since nothing checks that the fields fit the datatype's layout. I want these places to build each kind of cell through its own datatype's constructor, so that the layout knowledge sits in one place. Behaviour should stay the same.

Right now put_key and fill_system_ridi call cell::make directly. For a set-word key they pass Type::set_word, a zero context, the symbol cast to uint32_t and -1 cast to uint32_t as the binding index. For sizes, dpi, the tab row, build and product they pass Type::integer, a zero context and the number cast to uint32_t. Each caller has to know which raw word holds what, and the casts hide the fact that these are signed values. The same pattern repeats in the header parser, the request status, JSON number decoding, argument helpers, the bootstrap `make` prototype and test word definitions. A missed or mismatched field would quietly build a bad cell.

The codebase already has typed constructors of the form pair::make_at and tuple::make_at, which this file already uses. So I'll use the matching word::make_at and integer::make_at rather than adding another local helper. word::make_at takes the type, context, symbol and index, so the -1 unbound marker can be written directly. integer::make_at takes the value. Where a number arrives wider, as in the JSON path, I keep the explicit narrowing to int32_t after the range check. For the datatype prototype, datatype::make_at takes the type code as an int. Files that don't yet include the word or integer headers need them added. I should check that this file already pulls them in, probably through its existing includes.

The results have to match bit for bit. The set-word must still carry the symbol and an index of -1 so that lookups and map::put treat it the same way. The integers must keep the same value, including any negative build or product. Alongside this, the death tests check that the layout accessors (event, typeset, word::bind_to, context, datatype) abort when handed a cell of another type, so the typed paths are guarded. A round-trip test that reads back symbol, index and integer value from the new constructors would pin down equivalence.